In the Controls screen's keys-and-pad panel, Reset puts back the default bindings the moment it is pressed. One stray tap, or one Enter on the wrong button, wipes out every key and pad button the player has set. Reset should first ask whether to restore the defaults. The focus should start on No, and No or Escape should keep the current bindings. Only Yes should restore the standard ones. Pressing Down from the key table's last row should also land on Done, from any column, never on Reset, so that moving down cannot leave the focus sitting on the destructive button.

Today Reset calls straight into resetting the bindings, and those are saved to the settings file at each change, so there is nothing to undo. When the panel is open, keyfocus's Opening always picks keys_panel::kDoneSlot as the first focus. Keys reach the level editor and the custom levels page before general handling, but the keys panel has no hook of its own. A question over the panel needs its own buttons and its own Escape meaning. Escape there must answer No, not close the panel.

My plan is a small modal state in the panel. While it is up, the table cells, Reset and Done go away, and only Yes and No are registered, with No in the slot after Done. Clearing the touch objects and refocusing when the question opens or closes is simpler than overlaying it on the live buttons, because the focus cannot wander into a cell underneath. Opening then asks the panel which slot comes first: No while asking, Done otherwise. That puts the starting focus on the safe answer.

The panel gets a Key entry point that keyfocus::Key checks alongside the editor's and the custom levels page's. It must do nothing when the panel is closed, on key-up, or while a cell waits for a key, since Escape there already means "keep the old key". It should only swallow Escape while asking. Answering traces "keys reset yes" or "keys reset no", and opening the question should trace "keys reset asks", so tests can tell the outcomes apart without reading pixels. The language screenshot script also has to step through Reset and No, so that the question's text gets checked in every language.

The test pins this end to end. Each case starts from a fresh data directory with a keys.cfg binding serve to K, walks from the title to the keys panel, and checks the focus rectangle one frame before each next key. Up from Done goes to the last row's pad button. Then, for each of the three columns, Down must land on Done and Up with enough Lefts must return to that column. From Done, Left reaches Reset, and Return must put the focus on No at 310,540. Then come the three answers. Enter on No and Escape must leave keys.cfg byte for byte as written, and Left then Return (Yes) must write serve back as Return. In every case the focus ends on Done again, and the trace holds exactly the asks event followed by the matching answer.

The rectangles hard-code a 600-wide, 1024-high screen, matching Screen_Width() − 260 for Done and Screen_Width() − 290 for No. If the test geometry changes, they need updating. Timing uses 40 frames after Return and the answers, which is probably enough for the question to appear. I still need to check that the Down-from-last-row rule really holds in keyfocus's spatial search, and not only because Reset happens to be farther away.